After a conversion the window shows no results. The summary table and the plots are made for the output, but anyone who wants to look at them has to open the written file in another program. I want an option in the Extras dialog that, when it is on, opens a window after the run. That window should show the summary table and each plot as an image, and it should scroll when the content is large. With the option off, a run should behave as it does today. The output file must still be written either way.

Today a run converts the log and writes the output, such as log.nmea.kmz. The entries under plots/ (sky.png, snr.png, speed_altitude.png and fix_quality.png) probably go only into that archive, together with a text summary whose first line starts with "Format". The window never shows any of it. Everything the window shows goes through the dialogs interface: messages, yes/no questions, the file to open and the Extras editor. That interface is the seam the tests replace with ScriptedDialogs. So the natural place for a summary is one more call on that interface, ShowSummary(parent, table, plots). Here plots is a list of NamedPlot, each with an archive entry name, a title and the PNG bytes.

I put the call on the interface and keep the real dialog in its own class, SummaryDialog, rather than building a widget inside the window code. That way the run test can record what would be shown without any modal window. ScriptedDialogs pushes a ShownSummary holding the table and the entry names of the plots. The widget itself can then be tested on its own, from a table string and a plot list.

The run path has to check the Extras setting ShowSummary. When the setting is off it must not call the dialogs at all. The first test pins that down: it opens a simulated NMEA log, runs it, and expects zero summaries. It then turns the option on through a scripted Extras answer and runs again. It expects exactly one summary, a table that starts with "Format", and the four plot entries in their fixed order. It also checks that the KMZ still exists and that no unexpected dialog call happened. Showing the summary must not replace writing the file.

The dialog lays out the table in a QLabel named SummaryText with the text exactly as given. Below it comes one QLabel per plot, named after the entry's base name without folder or extension, so "plots/sky.png" becomes "sky". The names give tests and accessibility a stable handle. Everything sits in a QScrollArea, because four plots plus a table are taller than most screens.

The tricky case is bytes that do not decode as an image. A plot renderer could fail, or hand back something empty. Rather than showing a blank label or failing, the label falls back to the plot's title as text and keeps a null pixmap. The dialog test feeds two bytes for "snr" and expects the text "SNR" with no pixmap. For the working case it renders a real sky plot with SkyPlotPng(nullptr, LogFormat::Nmea, {64, 48}) and expects a pixmap 64 pixels wide. The image must be shown at its own size, not scaled to the label.

Beyond the dialog and the run path, the production dialogs implementation needs a ShowSummary that builds and runs a SummaryDialog. The Extras dialog needs a control for the new field, and probably the settings need to store it. I also need to check that the table and plot bytes are still available at the point where the run finishes, rather than only inside the archive writer. If they are not, the writer has to hand them back.